When a settings write is killed half-way, its temporary file stays beside the settings file for good. Over time these leftovers pile up in the settings folder. The next successful write of a file should clear away the leftovers of earlier writes of that same file. It must not touch a temporary file that another write is still using. It must also leave every other file alone, such as the "unreadable" copies that were moved aside and the temporary files of other settings files.

As I understand it, CGenericFile::WriteText writes to a temporary file next to the target and then puts it in place, which is how a failed write keeps the previous file. The temporary name is the target's full name plus a dot and a six-character random suffix, probably from mkstemp. If the process dies between creating that file and renaming it, nothing ever removes it. Nothing looks for such files afterwards either, so they collect in the settings folder.

The fix is to sweep at write time. Before or after writing, I list the file's folder and pick out only names that are exactly the target's name, a dot and six letters or digits. The match has to be strict. "LastUsed.xml.unreadable-20260101-120000", ".ab", ".a_b-cd", "LastUsed.xmlx.Ab3xYz" and "Preferences.xml.Ab3xYz" must all survive. Another process, or another thread, may be writing the same file at that moment. So a candidate is removed only if I can take an exclusive flock on it without blocking. That means the writer has to hold an exclusive flock on its own temporary file for the whole write, which probably needs adding. Checking file age instead would race with slow writers. A lock says directly whether anyone is still using the file.

The test should create the leftover, the held file (locked with LOCK_EX from the test) and all the decoy names. It then writes LastUsed.xml and checks three things. The leftover is gone. The held file and the decoys remain. The folder holds exactly seven entries, so that no second temporary file or stray entry is left behind.